The string class header does not follow the layout the rest of the codebase is being brought to. Every member limited to the wide form puts its `requires IsWideUnit<C>` clause on a line of its own. That roughly doubles the length of the declaration list and makes the header look different from the matching definitions and from other templates such as `PointT`. I want the header formatted the same way as the rest of the project, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour, signatures and comments must stay exactly as they are.

In the class body, each wide-only member is declared with its trailing requires-clause on its own line. This covers `Lock`, `Unlock`, `operator+=`, `operator+`, the three `Insert` overloads, both `AppendChar` overloads, `FindChar`, `ReverseFind`, `Split`, `ToUpper`, `ToLower`, the trims, `ReplaceChars`, `ToUTF8`, `Format`, `FromFormat`, `ToInt` and `ToDouble`. Members that apply to both forms, such as `operator==`, `Find`, `Mid` and `Right`, already sit on one line. The result is a header where the constrained half reads as two-line entries and the rest as one-line entries, with no difference in meaning.

The cause is style drift rather than a defect. The same formatting pass touches other files. The out-of-line definitions of these members move their requires-clause up onto the signature line. `PointT` does the same for `ToLong`, `ToDouble` and `operator+`. `File`'s constructor and `Open` get joined onto one line, while long signatures such as `Compose`, `TransferReport`, `AddHandler`, and the long expressions in `Assign` and `operator==`, get wrapped. This header has to match, or the formatter will keep flagging it and every later edit here will drag formatting noise along with it.

I could go further and regroup the wide-only members. One way is a constrained section, another is a separate base holding them, a third is `if constexpr` inside shared bodies. That would change how the explicit instantiation `template class StringT<char, char16_t>` and the constrained definitions interact, and it is a design change with real risk. What I want is whitespace only: every declaration keeps its tokens, its default arguments such as `u" \t\r\n"` on `TrimLeft` and `TrimRight`, and its comment above it.

The main thing to check is that each declaration's requires-clause still matches its out-of-line definition. Constrained redeclarations must be equivalent, but only in tokens, so joining lines cannot break that as long as no token is dropped or reordered. I also keep `const` ahead of `requires` on the const members (`operator+`, `FindChar`, `ReverseFind`, `Split`, `ToUpper`, `ToLower`, the trims, `ToUTF8`, `ToInt`, `ToDouble`), since that order is part of the syntax. `static` stays on `FromFormat`. The comments and their wording stay attached to the same members, including the note on `Split` about trailing separators and the note on `AppendChar` about bytes below 0x80.

Other headers and sources with the same split-clause pattern probably need the same treatment, and I should still look across the project for them rather than assume this set is complete. The joined `Insert` lines that take a `maxLength` are the longest in the class. I leave the exact wrapping to the formatter instead of guessing a column.

For testing there is nothing new to pin down in behaviour. The class must still build for both forms. The explicit instantiation for the `char` form must still compile without pulling in the wide-only members. The existing string tests for `Insert`, `Split`, `Find`, the trims and the conversions should pass unchanged. The useful check is that the formatter, run in check mode over this header and its implementation, reports nothing.